Several test sources have lines that run past the project's configured column limit. This single-instance test file has two of them: the `::open` call that takes the lock and a long `ASSERT_TRUE(TestSupport::eventually(...))` with its streamed message. Running the formatter over the tree rewrites them, so the files are not in their formatted state. The code should be brought back to what the formatter produces, with no change in behaviour, so format checks stay clean and later diffs stay small.

In the single-instance tests, two statements are too long. One is the `const int held = ::open(QFile::encodeName(other.filePath("voskel.lock")).constData(), O_RDWR | O_CREAT, 0600);` line. The other is the `ASSERT_TRUE(TestSupport::eventually([&] { return holder.readAll().contains("ready"); }, 10000)) << how;` line. The other test files that change alongside show the same pattern, and one of them also has its include order fixed, which points to a formatter pass over the whole tree. I want to wrap these two statements exactly as the formatter would, not make up my own style. Otherwise the next formatter run would just undo my wrapping.

For `held`, I break after the `=` and put the whole `::open` call on a continuation line. For the assertion, I leave the call on one line and move `<< how` onto its own indented line. Nothing about the tokens or their meaning changes. The lock is still taken with `flock` using `LOCK_EX | LOCK_NB`, and the 10000 timeout stays as it is. No new test is needed; the existing tests should pass as before, and running the formatter again should leave the file unchanged.